The host tool can run a plug-in with a scripted session, take snapshots and write reports, but it cannot save a recording of the session. Users want a command-line option that names an output file (JSONL) to which the whole session is recorded, so a run can be captured and examined later.

Today main parses the options, parses the script (exiting with status 2 on error), then loads the plug-in with LoadLibraryW through WindowsPath. The plug-in can already record when the environment variable TRV_RECORD is set, and it reads it at its first command. So the host does not need its own recorder. It only has to set that variable before the plug-in can issue any command. Setting it with SetEnvironmentVariableW right after script parsing and before LoadLibraryW means the whole session is covered. Setting it any later could miss the first commands. I pass the path through WindowsPath, the same as the plug-in path.

When the option is empty I leave the environment alone, so an inherited TRV_RECORD still applies. I also need to add a record field to the options struct and its parser in host_options, and update the usage comment. A test should check that the record path is parsed, and that a run with the option writes a JSONL file starting from the first command.